When a band in a printout template is too low for its text, the preview prints the text cut off and nothing complains. The schedule printout test has exactly this problem: its own template gives the page-end band so little height that the "-- koniec strony --" text never shows up whole. The preview should fail whenever the page would show a text cut off, and the schedule test's template should be fixed so the page-end text prints in full and is checked.

In `Szablon` the test builds its template with bands given as name, height and a third value. `_B_BrakRekordow` gets a height of 42, but `_K_KoniecStrony` gets only 4. That is far too low for a line of text, so the page-end band's text is probably clipped to almost nothing. The PDF check in `PromotionPrintsFirmDescriptionAndOneLineAProduct` never noticed, because it only looks for the product names, the promotion name and the shop name. I am making the preview's helper fail when a text would be cut by its band. Once it does, this template trips it, which is the point. I raise the page-end band to 42, the same as the other single-line band, rather than loosening the new rule for this test. A template that prints clipped text is a broken template, and the test should model a correct one.

To show the fix holds, the pdftotext check also has to find "-- koniec strony --". That text probably comes from a field on the `_K_KoniecStrony` band defined elsewhere in the template, and it is worth confirming the wording matches. The file-size limit and the page-1 PNG snapshot stay as they are. The snapshot may now show the page-end line, so the stored picture probably needs a look. The file's header comment should also say that the helper now rejects clipped text.